Editing a program or comment file in the app rewrites lines the user never touched. The editor hands back text with line feeds only, so a file that used CR, LF or a mix of ends comes back with different ends throughout. Files mixing UTF-8 lines with lines in the older program's code page can also have untouched lines re-encoded. A lone no-break space byte (A0) is not reliably read as the code page either. An edit should change only the lines it touches: every other line keeps its exact bytes and line end, and new lines follow the file's conventions.

The editors probably work on text whose line ends have been unified to line feeds, because that is what a plain text widget returns. When that text is saved, the original file's ends are lost. A file with only CR ends, or one whose lines each end differently, gets rewritten whole even if the user changed one character. That also makes it hard to tell what really changed on disk. The encoding side has a similar gap: the writer already handles UTF-8, code page and ASCII files. I need it pinned down that a file mixing both encodings keeps each untouched line's own bytes while a new line is written in whatever the writer picks.

The fix for line ends is to line up the original lines with the edited ones and give each edited line back the end it had. I want a function that takes the original text and the edited LF-only text and returns the edited text with ends restored. I am calling it RestoreLineEnds. Lines that match and keep their order keep their ends. A changed line that sits in an original line's place takes that place's end, as in "c" becoming "c2" and keeping its CR. Removed lines simply drop out, so in "a\rb\nc\r\n" with b deleted, a keeps CR and c keeps CR LF. A line moved past others is treated as new. For "x y z w" with w moved to the top, x, y and z keep LF, CR LF and CR LF, and w gets CR LF.

New ends need a rule. In a CR-only file an added line gets CR, so when the file settles on one end, new lines probably take it. With nothing to go by, as with an empty original, CR LF is used. A last line that had no end but now has a line after it needs one. In "a\r\nb\nc\rd" with "e" appended, d gets CR LF and e stays unterminated, matching the edited text's final line. I considered simply reapplying the file's majority end everywhere. That would still rewrite mixed files, and mixed files are the whole point.

The check that restoring only touches ends is a round trip. Unifying the restored result with UnifyLineEnds must give back exactly the edited text. I'll assert that in every row.

On encoding, I add a decoding row for "50\xA0W\r\n", which must read as Windows-1252. A lone A0 is not valid UTF-8, and the no-break space is the code page's first character past its C1 range. For writing, a new file with a no-break space and ÿ goes out as A0 and FF. A new file containing U+009F must go to UTF-8, since that code point is in the range the code page uses for other characters. A code-page file with a no-break space stays code page when a line is added. In a mixed file, the old lines keep their bytes. A new line with é goes out in the code page, but a new line with an arrow, which the code page cannot hold, goes out as UTF-8 beside the existing code-page line.

Beyond this file, the program editor, the position-history comments and the info screen probably all need to use this restoration when saving. Their own tests cover that an edit leaves surrounding bytes, ends and encodings alone. Those call sites still need a look to confirm each one passes the original text it read.